Menu commands that change the playlist and search results that arrive from the search dialog do not coordinate with other work in progress. "Read folder" and "append folder" are simply dropped when the player is busy, and so is a Shift-click on a song in the Songs menu. A search result is appended the moment it arrives, even in the middle of a folder import or list load. I want these actions to wait their turn and run once the current work ends, not be lost or interleaved. The list should keep imports contiguous and process user commands in order.

Today each menu handler guards itself. MenuLireRepClick and MenuMettreSuiteClick return early if Busy is set, then open a ListWork for the duration. The Shift branch of MenuChansonsClick also returns on Busy, with a comment that an entry added in the middle of an import would split it. The plain click goes through TraiteParam. The search dialog's OnFound callback checks only Closed and appends straight away. It works out the title first because that can pump messages. So a user command given during work vanishes without notice. A search hit can land between the entries of an import, which is the splitting the Shift branch tried to avoid.

Elsewhere the project now has a single admission point, Request(kind, action), backed by a Gate. Busy is becoming a function that asks the gate which kinds of work are running, and ListWork is being replaced by Work scopes. MiseaJours already hands off to BuildTree via a TreeCommand request, and arguments are routed through ArgumentRequest. I'm moving these handlers to the same model. Each body becomes a lambda submitted as RequestKind::TreeCommand. The search callback becomes RequestKind::SearchResult, so the gate can hold it until an import ends instead of splitting it. The plain song click calls TreatArgument directly inside its request, so it no longer goes through TraiteParam and HandArgument's own request.

I could keep the Busy checks and just call Request on top, but Busy is now a member function and dropping commands is the thing I want to stop. Request also handles the close case, because it returns false once Closed, so the explicit Closed check in OnFound can go. The lambdas capture values, not references. MenuFolder() and RecurseFor(Sender) are evaluated before submitting, because the menu state and the Sender may be different by the time the action runs. ClearEntries and DesactiveFichier move inside the deferred action. CurrentIndex == -1 for the append stays evaluated at run time, which is the state that matters then. The SetHorizontalExtent(0) reset drops out of the read-folder path, which is worth a look to confirm nothing depends on it.

A test should cover several things. A folder command issued during an import runs after it, not never. Search results arriving mid-import appear after the imported block, in order. A command queued before close does nothing once the form is closed.